The test fixture for the shortcut keys window is still called TForm4Test. That name has nothing to do with the class under test, ShortcutKeysWindow. Its sibling fixtures for the main window and the about window use the same kind of numbered form names. When a test fails, the report says TForm4Test.SomeCase, and a reader has to work out which window that means. Filters passed to the test runner have the same problem. The fixture, and every test that uses it, should carry the window's own name so failures and filters read plainly. No test behaviour should change.

Right now the fixture class for these tests is TForm4Test, derived from test::MainWindowFixture. It holds helpers such as button, which finds a letter button in form.letterButtons. Every TEST_F in the file names it as the first argument. The tests themselves already build a ShortcutKeysWindow and check its title, size, letter states and colours. So the only thing out of step is the label GoogleTest prints and matches on, not the code under test. The numbered name is unclear and tells a reader nothing about which window is being exercised.

The fix is a plain rename to ShortcutKeysWindowTest, following the ClassNameTest convention. I apply it to the class declaration and to each TEST_F that refers to it. The cases are LettersInUseAreDisabledAndShownInBothColumns, EnglishTextsFitTheirControls, LetterClickRewritesTheCheckedActionAndFreesTheOldLetter, ColourChoiceRecoloursEveryLetterDisabledOnesToo, StoredColourAndLettersOutsideTheListStayAsRead, StoredColourInTheListColoursTheLetters, and any further ones in the file. The test-case names stay as they are, since they already describe behaviour well.

I do this together with the sibling files so the naming is consistent across the suite. TForm2Test becomes AboutWindowTest and TForm1Test becomes MainWindowTest. The main-window test file also gets its context-menu expectation extended for the pin item with F3, but that belongs to its own file and does not touch this one.

The edge cases are mostly about leftovers. Anything that matches on the old name needs a look: CI scripts, --gtest_filter patterns, or documentation that mentions TForm4Test. A grep will tell. Because the fixture lives in an anonymous namespace inside tessarin, there is no link-level clash to worry about. The new name only has to be unique in GoogleTest's registry, and it probably is. One thing to watch: inside the AboutWindow tests a local variable is still called form4. It is a variable, not the fixture, so the rename leaves it alone.

No new test is needed, since behaviour stays the same. What has to hold is that every case still compiles and runs under the new fixture name with the same assertions. In particular, the title and size checks, the disabled-letter strings such as "QSX", and the empty clippedTexts result should come out exactly as before. A build followed by a full test run, with the case list compared by count, confirms nothing was dropped.